When the packer builds an archive, an install.env file written in UTF-8 goes in as raw UTF-8. The reader of that file probably expects Shift-JIS, so non-ASCII text comes out garbled. The packer should convert UTF-8 Environment files to Shift-JIS. If a character cannot be represented, it should fail with a clear message naming the line and the character.

Today Build reads each non-folder item with ReadWholeFile and deflates the bytes unchanged. It uses one combined condition for both steps, so a failed Deflate prints "cannot read", which is misleading. I'll split the two. A read failure keeps the "cannot read" message, and a Deflate failure gets its own out-of-memory message. Between them, for an item named exactly "install.env", I'll copy the bytes into a string and run EnvironmentToShiftJis on it. On error I report the source path and the message, close the file, remove the partial output and return 1, the same cleanup the other failure paths use.

The conversion takes a UTF-8 byte-order mark as proof of UTF-8. Without a mark, it converts only if the body validates as UTF-8, so an existing Shift-JIS file passes through untouched. Checking line by line lets the error name both the line and the character. Tests should cover four cases: a BOM file, an unmarked UTF-8 file, a Shift-JIS file left byte-identical, and an unconvertible character reporting the right line.